When a source JPEG is damaged, for example cut in half or zeroed in the middle, loading still "succeeds". The rows after the damage come out grey, and the run goes on to write spoiled output over what a previous good run produced. The only report is a generic "can't be read" message, and even then the partial picture is used. A damaged JPEG source should fail to load, and the error should name the file as damaged. A batch export should then exit with an error and leave what the last good run wrote in place. A whole picture should still pass.

Today `loadSource` calls `picture->load` and, on failure, only calls `reportUnreadable`. It then falls through and returns `turn(picture)` with whatever was read. A truncated or corrupted JPEG therefore becomes a half-filled image that the rest of the pipeline treats as good. `loadRegion` and `BwPreRows` decode through the JPEG reader and decoder in the same tolerant way. `reportUnreadable` has only one message, "can't be read", so a file whose header parsed but whose data broke part way looks like a missing or unreadable file.

I'm adding a `strict` setting to `BwProcessingSettings`, on by default. It is passed to every JPEG read path: through `picture->options["strict"]` in `loadSource` and `loadRegion`, and through `decoder->setStrict` in `BwPreRows`. How the readers honour this option still needs a look on their side. A failed load in `loadSource` now deletes the picture and returns null, which matches the documented contract for the movie picture path. I could have kept returning the partial image and relied on callers to check for errors, but callers already treat null as "no picture", so that is the cleaner signal. `reportUnreadable` gains a `damaged` flag. In `loadSource` I take it from `!picture->isNull()`: if the reader got far enough to size the image, the header was read and the file counts as damaged rather than unreadable. `BwPreRows::finish` always passes `true`, because it only runs after the header has started. Damage may show only at `finish`, after the last row, so that check must stay there.

The header comments need updating. `loadSource` no longer returns partial pictures, the `damaged` flag needs documenting, and `finish` should note the late damage. The tile writer probably has to hold encoded tiles until the source is known good, so that a failed run doesn't overwrite earlier output. A batch test should damage one folder picture (whole, cut in half, middle zeroed). It should check that the exit code is non-zero exactly for the damaged cases and that the "Picture file '%1' is damaged." message appears. It should also check that the previously written JPEGs are byte-for-byte unchanged.